Logging depends on the executor's callback-end hooks. It uses them to hold back output while a callback runs and to flush it when the outermost callback returns. Because of this, the logging code cannot be used or built without the DDS-dependent executor part. The hook mechanism should work without DDS, and executors should keep marking callback boundaries as they do today.

Today the executor source owns all of the hook state. That covers the fixed table of atomic hook slots, the thread-local callback_depth, and the implementations of add_callback_end_hook, in_executor_callback and run_callback_end_hooks. The executor's CallbackScope increments the depth directly and runs the hooks when the depth returns to zero, including on exception. Logging registers hooks and checks in_executor_callback, so it ends up tied to the executor. I plan to move the slots, the depth counter and those three functions into the logging source. I will also add begin_executor_callback and end_executor_callback, which CallbackScope will call in place of touching the counter. The header in namespace detail will declare the two new functions. With that, the executor only signals boundaries and the depth never leaves one translation unit.

Behaviour should stay the same. Registration stays idempotent, and a slot taken by the same hook from another thread still counts as registered. The hooks still stop at the first empty slot, and a ninth distinct hook is still dropped silently. Nested callbacks must flush only when the outermost one exits. Tests should cover that nesting, the exception path through CallbackScope, and duplicate registration. Any other callers that touched the depth directly still need a look.